Today the batch engine decodes every codeword alone, one at a time within each worker, even though the LDPC decoder has flooding kernels that can decode several codewords at once. The engine should be able to use such a kernel when one is configured, to speed up batch decoding. Output and counters must stay identical to decoding each codeword alone.

At present `run_workers` hands each worker thread the codewords at indices k, k+threads_wanted, and so on. The worker calls `decode_codeword` on each one separately. The settings passed in carry the profile, graph, min-sum parameters, clip, initial-syndrome scoring flag and reject ratio, but nothing that chooses a kernel. To let the per-codeword code decode several slots together, I move `BatchCodeword` out of this file's anonymous namespace and into the shared header. I replace the single-codeword call with a `decode_codewords` that takes a span. Each worker first gathers its strided share into a local vector and makes a single call. Collecting the share before the call keeps the assignment of codewords to threads the same as now. An exception still lands in `failures[k]` as before.

In `decode_batch` I pass `config_.many_codeword_kernel` as the new last field of `CodewordDecodeSettings`. When it is empty, each codeword is decoded alone. The config field is new and has to be added and defaulted elsewhere. A test should run the same noisy frames with no kernel, with the generic kernel, and with AVX2 where it is available. It should check that the output bytes and the decode counters match across all runs. It should also check that not every codeword converges, so that the failing paths get exercised too.